The picture checks decide automatically whether a form's text is readable, but a person cannot look at the pictures they judge. When a check passes or fails suspiciously, for example on a missing CJK glyph, there is no way to inspect what was drawn. An opt-in way to keep each checked picture in a folder is wanted.

Today ExpectReadable paints the form into a gdi::TBitmap, takes its Pixels() and runs the checks on them in memory. Nothing is written out, so a human reviewer has no way to confirm what the checks saw. This matters more now that the checks are expected to catch a face that lacks a character and draws only a hollow box. I plan to read an environment variable, ZOLMET_KEEP_PICTURES, naming a folder. When it is set, each form is saved there as a PNG before the checks run. When it is unset, nothing changes.

The file name comes from the `what` label. I replace every non-alphanumeric character with '-' so that spaces and slashes cannot break the path. I cast to unsigned char before calling isalnum, because passing a negative char to it is undefined; that needs <cctype>. The form's SaveToPng takes a Windows-style path, so I go through sysroot::WinPath. I do not create the folder, so it probably has to exist already. Two labels that reduce to the same name will overwrite each other. No test covers this; it is a manual aid.